When a page stops its own load, for example by calling window.close or having a pop-up refused, the browser wrapper treats the stop as if another load had taken over. It then waits for an end that never arrives, so the navigation hangs until the load budget runs out. The dialogs test page shows this. The wrapper should instead treat what the page holds after such a stop as the page and go on to read it promptly. If nothing of the address ever arrived and the page is still blank, it should report a failure rather than a blank document.

In `loadingChanged`, once a navigation has started, a `LoadStoppedStatus` or an error code of `kAbortedError` makes the handler return at once. The comment says that another load replaced this one and will report its own end. That holds when a redirect, a new navigation or a download takes over. It does not hold when the page stops itself, through window.close or a pop-up the profile refuses. Then no other load starts, `m_state` stays `Loading`, and only `m_loadBudget` eventually ends the wait via `loadBudgetSpent`. A page that is already fully there gets treated as slow, or worse.

I can't tell the two cases apart when the stop arrives. The replacing load's start comes afterwards, if it comes at all. So I'll wait briefly: a single-shot `m_stopGrace` timer of `kStopGraceMs` (300 ms) starts on such a stop. If a new load's start reaches `loadingChanged` while we are `Loading`, that branch stops the timer and things proceed as before. If the timer fires and we are still `Loading`, I call `loadEnded(false, true)`, so the current page counts as the responded result. Shortening the load budget would cut off genuinely slow pages, so it is not an option. Counting every stop as an end would break real replacements. The timer must also be stopped in `stopWork` and in `loadEnded`, so a leftover tick can't end a later navigation.

There is one edge case. A load can be stopped before anything of the address arrived. In that case the grace path ends it as a success, but the page is still about:blank. `loadEnded` already avoids copying a blank URL into `m_location`. The read after it would still hand back a blank document as if it were the page. So in `pageRead`, after the existing early branch, I check whether the snapshot's document URL is about:blank. If it is, I stop work, set `m_failed`, and complete with no document at `m_location`.

The dialogs test page needs adjusting as well. It wrote the return value of window.open into `data-dialogs`, and I'd rather the expected string not depend on what a refused open returns. The page now writes only the confirm and prompt answers, so the expectation becomes "false,". In the test, the `EngineSnapshotProbe` should become a member, so the page is loaded once for all rows. The pop-up and closing counts (2 and 1, with no hit on popup.htm) then move into their own slot instead of being reset and rechecked per row. Whether the scroll-grow change on the gallery page is needed for this still deserves a look.

The tests should pin down that the dialogs page answers its probes well within the probe's 30 000 ms limit, that the title is still "Dialogs", and that exactly two pop-ups and one closing were refused. Ideally a case where a load is stopped before any content arrived should come back as a failure, not an empty page.